The VM's memory operators @, % and $ call the console's peek functions directly, so the VM is tied to the console at link time. The VM should reach its host services (cycle charges, peeks, tab lines, assert messages) through one replaceable table. Then tests, stubs and the headless runner can supply their own.

Right now luaO_arith folds LUA_OPPEEK, LUA_OPPEEK2 and LUA_OPPEEK4 by calling voleta_peek_1, voleta_peek_2 and voleta_peek_4 by name. The interpreter's VTPEEK opcodes do the same. So the VM needs those symbols from whoever links it, and swapping the host means swapping object files. I'm routing the peeks through vm_host.peek_1/2/4, a set of function pointers. spend_cpu, find_tab_line and assert_message move there too. Another option is to keep link-time stubs, but that can't mix a real console and a stub in one binary. The constant-folding path in luaO_arith has to use the same host as the executing opcodes, or folded and runtime results could differ.

voleta_create_console_state fills the spend_cpu and peek slots, and set_runtime_vm_host, called from reset_lua_machine, fills the tab-line and assert slots. Console mem.h now declares voleta_peek_* itself. The pointers are null until set, so code that folds a peek before the console state exists probably crashes; the stub setup still needs a look. The host-stub test should drive everything through vm_host. It should pin down the dropped fraction, address −1 wrapping to 0xFFFF, and signed 16-bit reads.